The scaled-selection test where a click on a window picks that window assumes its two xterms sit at 500,600 and 1300,300, one on each monitor. The geometry request alone does not guarantee this under a managing window manager, so the test should pin both windows there first.

Right now the test starts two xterms with geometry strings like "40x10+500+600" and then expects each to be offered in points derived from those root positions on its own monitor. A geometry string is only a request, though. A window manager that tiles or places windows itself can put them somewhere else. The expected points would then be wrong, or both windows could land on one monitor, which defeats the point of "wherever it is". I could read the real position back with serverGeometry and compute expectations from that. That keeps the test honest about arithmetic but loses control over which monitor each window is on. So I'd rather float each terminal at its intended spot with testing::floatAt before the selection starts. One thing still needs a look: that floatAt waits until the server actually reports the new position, otherwise the overlays may read stale geometry.

Alongside this, the overlay's shaping gets tidied. Today updatePlacement reapplies the cut-out by calling leaveOut with std::exchange(leftOut_, QRegion()), a round trip that only works because clearing leftOut_ first gets it past the equality early return. Instead, I'll pull the shaping into updateShape, which works from leftOut_ and the current placement. leaveOut calls it when the region changes, and updatePlacement calls it when something is left out. The test should pin that a click at each floated window's point picks that window.